The HTTP front cuts off any answer the client has not fully taken within a fixed write timeout. A client that downloads a large answer steadily, but more slowly than that timeout allows, loses the connection partway through. Only clients that stop reading should be cut. Separately, nothing bounds how much body data all the answers still being sent hold at once, so many slow clients can pin a lot of memory. When that bound is passed, the clients that have stalled longest should be dropped first. A body shared by several connections should count only once.

Today each connection records `write_started` when its answer begins going out. `write_timeout` closes the connection if the answer is not finished within that span, and the `writes` list is ordered oldest first. That measures total transfer time, not liveness. A 32 MiB answer to a reader with a small receive buffer takes as long as the reader needs, and the timeout punishes it even though it takes bytes the whole time. The header already says waits are bounded "never by a speed", and a total deadline is really a minimum speed.

I rejected two fixes. Raising the timeout just moves the cliff. A minimum-rate rule brings back the speed bound. What the front actually cares about is whether the client is still taking bytes. So I replace `write_started` with `write_progress`, which is set when the answer begins and again whenever a flush moves bytes. The writes list stays ordered by that time, so the connection that took a byte longest ago is at the front. The setting becomes `write_stall`. `TaxiiServerSettings` and its mapping into the front's settings have to follow the rename, and other users of `write_timeout` still need a look.

With stalls no longer fatal on a long clock, memory needs its own bound, which is `max_writing_bytes`. Popular answers are probably shared bodies from a cache. Counting them per connection would make many readers of one cached answer look like many copies, and the front would close clients for memory it does not hold. So I give `HttpBody` an `identity()` (the shared text's address) and keep a map from identity to the number of connections sending that body, plus a running byte total. Holding a body adds its bytes only on the first reference, and letting go subtracts them only on the last. When a new answer would push the total past the bound, the front closes connections from the front of the writes list, never the one being started. Each close path must release its body so the count stays exact. Whether to count size or capacity needs a decision; the test sizes leave room either way.

Timing tests on wall time would be slow and flaky, so settings gain an optional `clock`, defaulting to the steady clock. The loop's `now`, the sweep start and the written-at time in `start_answer` all read it. The test clock, `HandClock`, moves only when told to, through an atomic offset, since the loop thread reads it.

The first test pins down progress against stall. With `write_stall` of 10 s, a reader advances the clock 6 s per step and takes 6 MiB each time. That is more than the front's send buffer and a 64 KiB receive buffer hold together, so every step needs bytes the front wrote after the clock moved. The steps add up to well over three times the limit, yet the reader must receive the whole answer byte for byte. A second client that reads nothing must be closed by the server.

The second test pins down the bound. It is set to one and a half bodies, so two clients of "/a" fit only because the shared body counts once. The first client reads its whole answer, which releases its reference. A third client asking for "/b" then pushes the total to two bodies. The second client has taken no bytes for the longest, so it must be closed. The newcomer must get its full answer. Both tests wait for `answers_in_flight()` to reach zero, so the front has begun writing before the clock moves.